Changing a unit's serial number or OEM serial number with `serial set` or `oem set` silently orphans the client-auth key. That key is stored under those serial numbers, so after the change it no longer decrypts, and nothing warns about it. The same happens through `provision`.

These commands should refuse such a change while the stored key still decrypts. `--rekey` should write the key again under the new numbers, and `--force` should change the serial anyway. The two flags are mutually exclusive.

Some other commands should also report more honestly:
- Success notes should say "not verified" when verification was skipped.
- `auth has` and `info` should signal through their exit codes.
- `bootopts set` should say when nothing needed writing.

Today `serial set` and `oem set` call `serial_set(op, value)` and `oem_set(op, value)`, then print a fixed "stored and verified" note. They have no notion of the client-auth key, which is bound to the serial numbers. Writing a new serial leaves that key in place but unreadable. The operator only finds out later, when the key is needed. `provision` goes through the same writers and has the same blind spot.

I want the policy stated once and passed into the writers rather than decided inside each command. The header gets a small enum, `KeyBinding`, with three values. `kRefuse` refuses while the key decrypts. `kRekey` re-encrypts the key under the new numbers. `kDrop` covers two cases: `--force`, and a manifest that writes the key itself afterwards. The CLI side only needs `key_binding()`, derived from `opt.rekey` and `opt.force`.

A helper `key_flags` attaches both flags to `serial set`, `oem set` and `provision`, so the wording and the exclusion live in one place. `--force` excludes `--rekey`, because asking to both keep and abandon the key makes no sense. `opt.force` already exists in the options and probably has other uses; I need to check that reusing it on these subcommands cannot leak into another command's meaning.

Rekeying writes more than one field, so "read back and compare" now has to cover every field a write could touch. I am moving the writers onto a `UnitWriter` object created per command with the operation name. That object can track what was written and check all of it, which is cleaner than threading a bare op string. The same change lets the success note come from `written_text()`. It yields "stored and verified", or "written (not verified)" under `--no-verify`, so the notes stop claiming a verification that never ran. `macs set`, the auth `set` leaves and `bootopts set` switch to the writer as well.

`bootopts_set` now returns false when the record already matches the request. In that case the note says nothing was written instead of pretending a write happened. Per the header, text to append that already ends the command lines is not appended again.

A few commands should report through exit codes, which scripts can use.

`auth has` becomes a predicate:
- It exits 0 when the record is present and valid, and for the key also decrypts.
- It exits 1 when it is not.
- It throws when the record cannot be read.

`auth_has` prints and returns the code itself. I still need to confirm whether it keeps the JSON form the old lambda produced.

`oem get` moves its empty-partition failure into `oem_get(op)`, so every caller gets the throw.

`info` becomes `info_command()`. It takes a snapshot, prints the summary, and exits 1 when some field cannot be read, rather than quietly printing a partial summary with status 0.

Tests should pin down the following:
- `serial set` and `oem set` refuse while a decrypting key is stored, and leave every field unchanged.
- `--rekey` leaves a key that decrypts under the new serial.
- `--force` changes the serial and leaves a key that no longer decrypts.
- Passing both flags is rejected by the parser.
- With no key stored, the change goes through without either flag.
- `provision` with a manifest that also writes the key does not refuse.
- `auth has` exits 0, 1, and fails on an unreadable record.
- `info` exits 1 when a field cannot be read.
- `bootopts set` with unchanged settings reports that nothing was written.
- Under `--no-verify`, the notes say "written (not verified)".